Reading a small data tag's value, size or type is a hot path, and each call goes out of line even when the value sits inline in the tag. Those reads should be cheap in the common case. Looking up a replaced value should also stop adding a blank entry to the process-wide table when none exists.

Today TDBSmallDataTag's Data, DataSize and Type are defined out of line. Each one checks replaced_ and, for a replaced value, locks the process's Replaced() table and reads table.values[this]. The usual case is an unreplaced tag whose bytes are in inline_. That case only needs a test of replaced_ and size_, yet it still costs a call. Where the concrete type is known, the compiler probably cannot inline it. Another problem is that operator[] default-inserts an entry when the key is missing, so a read can grow the table.

I am moving the cheap branch into the header. The locked lookup goes into const ReplacedData, ReplacedSize and ReplacedType, defined out of line so the mutex and map stay out of the header. I am not keeping the map access inline. The helpers use find. With no entry they give nullptr, 0 and ACS_TYPE_NONE, and BorrowValue gives an empty ACSRawDataRef. Tests should pin down several cases: an inline value and an empty tag (nullptr and 0), values after SetValue, and that reads never add table entries.